Today any damage inside an ID3v2 tag ends the read. A frame size that doesn't fit, stray bytes that aren't a frame header, an extended header with a bad size, or a frame size written in the other encoding all count. Every frame behind the damage is lost and the tag is reported unreadable. Other programs step over such damage. The reader should do the same: read the frames around it, keep the tag readable, and still report the first damage so a save can name what it drops.

Right now the header comment on the tag reader says a damaged header or frame leaves `readable` false with a `problem`, and that only the frames before the damage stay. So a single bad size field throws away every good frame after it. Sizes are also taken strictly as the version prescribes: plain for ID3v2.3, 7-bit for ID3v2.4. Yet writers use either in both versions. A plain size read as 7-bit makes the body end inside text, and the read fails or misparses. I want the frame walk to try both readings of a size and take whichever one is followed by a frame ID, padding, or the exact end of the tag, falling back to the prescribed one. When bytes still don't form a frame, the walk should search forward within the tag for the next plausible frame header: an uppercase/digit ID plus a size that fits.

`readable` then means "the frames could be listed". `problem` carries the first damage even when the tag is readable. The things that stay fatal are a version above 4, a damaged tag header, a tag longer than the file, a compressed ID3v2.2 tag, or a tag of only sealed frames. The comments on `readable`, `problem` and the reader function need rewording to match. The losses report should list the stepped-over bytes when `ReadProblem` is non-empty, because a save drops them. Tests should pin down several cases: a size-0 frame between good ones, a size overrunning the next header, junk bytes and a lowercase ID between frames, and a foreign "id3" magic staying unread with no problem.